The SSE2 code path in this pixel-mixing source still carries a small two-pixel weighted-mix helper that nothing appears to call any more. It is dead code, and it may trigger unused-function warnings in SSE2 builds. Please drop it without changing any row routine's output.

Under `#if defined(__SSE2__)`, an anonymous namespace holds `Mix2`, an inline helper. It multiplies two pixels' 16-bit lanes by their weights, adds them and shifts right by 8, and its comment relies on wa + wb <= 256 to keep the sums below 65536. As far as I can tell, no SSE2 loop uses it. `TintRow` has its own SSE2 block, and `MaskedMixRowPlain` is the scalar path. Dead intrinsic code like this can drift, and it can draw unused-function diagnostics, so removing the whole guarded block, namespace included, is cleaner than marking it unused.

Before deleting it, I need to grep the project to confirm nothing else calls `Mix2`. That includes the `TintRow` SSE2 loop and any other SIMD paths in this file. Because it sits in an anonymous namespace, no other file can reach it. No behaviour should change. The existing tests that compare the SSE2 and plain row functions on odd lengths and tail pixels should still pass, and an SSE2 build should compile without warnings.